Each test area keeps its own copy of reproducible test data. The crypto tests have a byte helper in their own namespace. Other suites define their own text and random generators and temp-dir handling. I want one shared test-data header that every suite can use. It should give the same bytes for the same arguments on every run and machine, so failures can be replayed and sizes that tests pin stay stable.

Today this header offers only crypto::testdata::Bytes, which fills a std::string from a std::mt19937 seeded with the caller's seed. It is header-only and includes random. Other suites, such as the streams tool tests, already call RandomBytes and TextBytes returning TBytes. They also use bdtest helpers for files and tool runs. So I am moving this header into the shared bdtest namespace. It will declare RandomBytes, with a RandomString twin for string interfaces, plus TextBytes, RepeatedBytes and MixedBytes. The bodies go into a separate source file so the header no longer drags in random.

RandomString has to produce exactly the same bytes as RandomBytes for the same n and seed. I'll build one from the other instead of running two generators. The crypto callers of Bytes need moving to RandomString. Where they depend on particular byte values, they need the same seed and the same byte extraction as before, which still needs a look. Tests should pin determinism across calls, the RandomBytes/RandomString equality, exact lengths including zero, and that TextBytes compresses but not to nothing.